The sources are wrapped inconsistently. In this renderer file, short constant arrays, a one-line lambda and a couple of calls are broken across lines well before the width the rest of the project uses. Elsewhere, some lines run past that width. Every edit to these files therefore risks picking up unrelated whitespace churn. I want the code to match exactly what the project's formatter produces at its configured column limit, applied the same way across the tree, so future diffs show only real changes. Nothing about behaviour or output should change.

The panel renderer code is correct, but its layout does not follow one rule. `kPanelSamplerStates` is spread over three lines where two would do, and `kPanelFilters` over two even though it fits on one. The `edge` lambda in `PanelScissor` takes three lines for a single return. The `D3DXCreateEffectFromFileA` call and the `indices->Lock` call in `Draw` break their arguments at a narrower width than the project now uses. The cause is probably hand-wrapping, or an older, narrower formatter setting that the current configuration no longer matches. Any file run through the formatter today would get these spots rewritten as a side effect.

I will not hand-tune this one file. I'll run the formatter over every source and test file in one go, so the whole tree lands in the formatter's canonical state at once. That approach cuts both ways. In this file, things join up where they now fit. Where a line is too long, it gets split: the `byte` lambda in `FromFloats` becomes a multi-line body, and a long condition in the scissor test gets a break after `child =`. The `keys[]` table in `MapKeys` changes from hand-aligned pairs to one entry per line, because the formatter doesn't keep manual column alignment there. I'll accept that rather than add formatter-off markers, since a mixed regime is exactly what I'm trying to remove.

The main risk in a tree-wide reformat is a change that is not whitespace. I need to confirm that only line breaks and indentation move. Argument order, literals and comments must stay byte-identical apart from spacing. For example, the `D3DXCreateEffectFromFileA` call must still pass `nullptr, nullptr, 0, nullptr` before `&effect, &messages`. The `Lock` call must keep `uint32_t(data->TotalIdxCount) * sizeof(ImDrawIdx)` as its size. A word diff that ignores whitespace should come out empty. The virtual `CreateTexture` declaration and its overrides, such as the one in `DeviceFront`, get reflowed too, but their signatures must not change.

No new test is needed to prove behaviour, because behaviour doesn't change. The existing renderer tests still have to build and pass unchanged in meaning, including the scissor, state-restore, colour and buffer-growth tests, which are themselves being reflowed. What should pin the result down is a formatter dry run over the tree that reports no differences afterwards. Whether such a check already runs anywhere still needs a look. If it doesn't, it is worth adding so the drift doesn't come back.